When two commands scan the same host at nearly the same time, the scans can be recorded out of order. The older one should be filed before the newer one, not after it. The newer scan should stay the host's latest entry. A later identical scan should fold into it, and a prune should keep it. Reports that mark what changed since a host's previous scan depend on this ordering.

The history store's `Record` call probably treats whatever arrived last as the host's newest scan. So if a command that started earlier finishes later, its older picture becomes the entry that identical scans fold into and that `Prune` keeps. I plan to make the recorded entry carry a little more information so the store can put a late-arriving older scan in its proper place before the newer one. That means `ScanRecord` gains one more trailing member. The change belongs in the store rather than in each caller, because callers cannot know what another process has already written.

Every aggregate initialiser of `ScanRecord` has to be touched. That includes this fleet export test, the other test fixtures, the `Scan` helper in the store tests and the benchmark loop. I pass `{}` for the new member so these callers behave exactly as before. Spelling it out also keeps missing-field-initialiser warnings quiet, which may be build errors here; that still needs a look. In this HTML report test, the point to keep intact is that big and xeon still record at times 1000 and 2000 in order, and laptop at 2000, so the "changed since previous scan" markings are unaffected.

The new store test should pin down four things. Recording 500 and then 400 lists 400 before 500. `LastSeenOther` answers from the right side for each content hash and returns nothing for an unknown host. A repeat of the newer content at 600 folds into the entry that was first seen at 500. Pruning down to one entry keeps the newer xml.